Looking up a section or key in the INI file class returns const pointers into its internal vectors. To modify anything, SetValue casts that const away, and it then holds raw pointers into containers that it grows in the same call. This works today, but it is fragile and easy to break the next time someone edits the write path. I want lookup and update to stop relying on casting away const and on long-lived element pointers. Behaviour must stay exactly the same: the same matching rules, the first match wins, and an existing key keeps its spelling from the file.

Right now FindSection walks Sections and returns a const pointer to the first entry that has a header and whose name matches under SameName. FindKey does the same over a section's Lines, skipping lines with an empty Key. Value and HasKey only read, so const suits them. SetValue, though, calls FindSection and then const_casts the result. When the section is missing, it pushes a new one and takes &Sections.back(). It then const_casts FindKey's result to rewrite the line. That is legal because the object isn't truly const, but it hides the mutation. It also makes it easy to keep a pointer or reference alive across a push_back, which would leave it dangling.

I'll have the helpers return positions rather than addresses: SectionIndex and KeyIndex, with -1 meaning missing, and a header comment saying so. This keeps one shared search routine for const and non-const callers with no const_casts. I'm not adding a mutable twin of each finder, because that would duplicate the matching loop. Value indexes into Sections to read the line. SetValue sets the index to size minus one after appending a new section, and only then takes a TSection pointer, once Sections is done changing. The rest of SetValue only touches s->Lines, so that pointer stays valid, but I should recheck this whenever the tail of the function changes. HasKey can simply ask whether Value has a value, which removes a second copy of the lookup.

The edge cases to keep unchanged are these. Headerless sections, such as any leading preamble, are never matched. Comment and blank lines, which have an empty Key, are never matched. Duplicate sections or keys resolve to the first occurrence. Cast the size_t loop index to int only on return. The header needs the new declarations in place of the old ones.

Tests should check several things. Setting an existing key spelled differently in case keeps the file's spelling and replaces only the value. Setting a key in a missing section appends a "[name]" header line and makes the key readable afterwards. HasKey and Value agree, including for keys in a headerless leading block. With duplicate sections, reads and writes hit the first one.